When the program's output is piped to a reader that exits mid-run (say, into head), the next write raises SIGPIPE. That kills the process on the spot, possibly in the middle of a dump, leaving partial files and skipping the orderly quit. A broken output should be treated like the other termination signals. The pass in progress finishes with its files whole, the quit sequence runs, and the process then ends by SIGPIPE. If whoever started the program had SIGPIPE ignored, it stays ignored and the program runs on.

Right now the termination handling covers SIGINT, SIGTERM and SIGHUP. The first signal is recorded in caught_signal and the loop finishes its pass before quitting. A second signal of any kind, arriving while the first is being served, resets the handler to default and re-raises, so the process dies at once. SIGPIPE is not caught at all, so a write to a vanished reader kills the process immediately, in the middle of a pass.

Adding SIGPIPE to kTerminationSignals is the obvious step. The catch is the "asked again, end now" rule. After the reader is gone, every later write of the pass raises SIGPIPE again. Under the current handler that repeat counts as a second request and defeats the point of finishing the pass. So in on_termination_signal, a repeated SIGPIPE has to return quietly: the write fails and the pass carries on. A repeat of one of the other signals still ends the process at once, as it does today. The "ignored at start stays ignored" rule should carry over to SIGPIPE without changes, since a parent that ignores SIGPIPE expects write errors rather than death. The comment on the signal table also needs to say what each signal means.

The loop test should make every write of a dumping pass raise SIGPIPE. A hook in the engine's filter step can stand in for those writes. It should queue two framesets and keys that would keep going if the signal were ignored. It should then check four things: the caught signal is SIGPIPE, the quit was requested, the context was destroyed, and the dumped IR raw file has its full size. It should also check that only one pass ran, counted by "wait" log entries, and that the process is finally killed by SIGPIPE. SIGPIPE also joins the loop in the ignored-at-start test.